The main window keeps its own copies of the drawing controls: the colour grid, the bright and flash pickers and the palette buttons. It then copies them one by one into a separate bundle for the drawing commands. Those two copies can drift apart. The window should hold that bundle directly, and the bundle should be usable from the window's header without pulling in the drawing-commands header.

Right now TDrawingControls lives in the drawing-commands header. Tmainform stores colourGrid_, brightPicker_, flashPicker_ and paletteButtons_ as separate members. CreateDrawingControls builds a local TDrawingControls, copies those members into it field by field, adds the undo, redo, pixels, filling and inverse actions, and passes it to TDrawingCommands. The help setup and the style toolbar use the separate members. Every control is listed twice, and a new control needs edits in both places.

I'll move the struct into its own drawing_controls header. The window header can then include that header in place of palette_buttons and drop its TSpectrum forward declarations, without depending on TDrawingCommands. I'm not simply including the drawing-commands header in the window header, because that would drag in QObject and the history and palette headers. The window keeps a single drawingControls_ member. CreateDrawingControls fills it in place, and CreateStyleToolBar fills its palettes directly.

Ordering matters. CreateStyleToolBar must run before CreateDrawingControls copies the struct into TDrawingCommands, or the palettes arrive null. I still need to check that order. The help code reads drawingControls_.grid and the other pickers, so it must run after they exist. Behaviour should stay the same, so the existing menu tests for undo and redo through drawing should keep passing. I'm also tidying their shared line-drawing setup into a single lambda.